Spline (NURBS) curves placed at survey-sized coordinates, around a million units from the origin, do not hold up in the generic curve operations the way lines and circles do. Derived quantities lose precision, and length or sampling work on them can run for a very long time instead of finishing. I want a spline at such coordinates to give exact-looking answers through the same curve interface: length, enclosed area, intersections with lines, circles and other splines, closest point, parameter at a point, splitting and extents. Drawings in real-world coordinate systems routinely contain such splines, so this matters.

Today AcGeNurbCurve3d::evalPoint builds the homogeneous control points straight from the absolute coordinates in ctrl_, sums them against the basis derivatives, and then applies the quotient rule. When the control points sit near 1e6, the homogeneous sums are huge, and the derivatives come out of a subtraction of nearly equal large numbers, so roughly half their significant digits vanish. The position itself survives well enough, but anything built on the speed or tangent inherits that noise.

The noise then feeds two loops that assume they can always refine until a tolerance is met. adaptiveLength keeps halving until left plus right agrees with the whole within eps, with only a depth bound of 30 as a backstop; when the speed is noisy the two estimates may never agree, and a per-branch depth of 30 is effectively a runaway. getSamplePoints does the same with chord tests, bounded only at depth 40 and with no limit on how many parameters it collects. So a spline far from the origin is both inaccurate and potentially very slow.

The root fix is in evalPoint: I take the first control point of the current span, ctrl_[span - degree_], as a local origin, feed the control points into the homogeneous sums relative to it, and add it back to the resulting point at the end. A rational curve's point is an affine combination of its control points, so the translation is exact in principle and the derivatives do not change at all; only the rounding improves, because the numbers involved are now the size of the span rather than the size of the survey coordinates. I prefer this to translating the whole curve inside each generic operation, which would have to be repeated in length, area, intersection, projection and extents, and to loosening tolerances, which would hide the problem rather than remove it. Choosing the origin per span keeps the local values small even for a long spline that spans a large area.

I still want the refinement loops to be bounded against tolerances below the remaining rounding noise. adaptiveLength gets a depth cap of 14, which allows at most 2^14 pieces per knot span, and getSamplePoints drops to depth 30 plus a cap of one million collected parameters. These caps only matter when the tolerance cannot be met; ordinary curves should converge well before them.

Other generic operations such as area, intersection and closest point probably rely on evalPoint and sampling, so they should benefit without separate changes, though that is something the test has to confirm rather than something I assume.

The test builds the closed rational quadratic circle with nine control points, weights alternating 1 and sqrt(0.5), and knots 0,0,0,1,1,2,2,3,3,4,4,4, centred at (1e6, 2e6) with radius 5. It should pin down closedness, length 10π to 1e-8, area 25π to 1e-4, two intersections with a horizontal chord in both operand orders, at distance 5 and height 3 in the first order, two intersections with an exact circle shifted by 5 at x offset 2.5, two intersections with a second spline shifted up by 6, the closest point seen along Z from a point off the plane landing at the bottom of the circle, that point's parameter being 3.0, a split at 1.5 and 3.0 giving three pieces, the middle one NURBS, whose lengths sum to the whole, and the extents' minimum corner at centre minus (5, 5).